There is no way to compare one verse across all the texts a reader has installed. To see how translations render a verse differently, the reader has to switch texts and find the same verse again each time. I want Ctrl+Shift+K in the main window, also offered in the text's context menu as "Krahaso përkthimet e ajetit", to show the verse under the caret in every text at once. The words the translations do not share should be marked. PageDown and PageUp should move to the next and previous verse, crossing from the end of one surah into the next.

The main window already has one-window-for-life helpers. The downloads window, for example, is made on first opening and then shown, raised and activated. The context menu holds verse actions such as "Shëno ajetin" on Ctrl+D with a window-wide shortcut context. I follow that pattern. A "mnuKrahaso" action goes in the popup and is added to the window itself with Qt::WindowShortcut, so it fires wherever focus sits. Ctrl+K is not usable because it deletes to the line's end inside a text, so the shortcut is Ctrl+Shift+K. The slot takes the verse at Rtf1's caret. If that verse is invalid it falls back to the session's verse, and if that is also invalid it does nothing. The compare window is created lazily, parented to the main window, held in m_compare, and asked to show the verse.

Those are the user-facing pieces. The comparing window owns the label, the text view and the marking. Showing each text by its name with the verse under it keeps the plain-text reading simple. Marking differing words with a background span puts the differences in the HTML, where a test can find them without pixel checks.

A test needs a second translation, and importParallel may be the first thing to write into the reader's data folder. So importParallel has to create that folder before opening the database in create mode. Otherwise a fresh profile fails on its first import.

The test imports a second Tanzil-shaped text whose verses read "Tjetër" beside the existing "Provë". It closes the downloads window so the keystroke reaches the main window, enters 1:7 and presses Ctrl+Shift+K. It then finds the window with findChild and pins down several things:
- The heading reads "Fatiha 1:7".
- "Provë" and "Tjetër" are each wrapped in the #ffe08a span.
- The shared "1:7" is not marked.
- The plain text lists the texts in order with their verse: sq.mehdiu, "Teksti arab", then tjeter.

It checks navigation too. PageDown from the surah's last verse must land on 2:1. Two PageUps must land on 1:6, as seen in the heading, which checks the crossing back over the surah's end. The test reaches lblAjeti, txtKrahasimi and verse() directly, so those members have to be public.